The sharert tool's JSON output uses inconsistent keys for a region. `item --json` on a quota library puts the region inside the price object (`"price": {"region": ...}`), and `registry list --json` calls it `dqid`. Scripts that read both have to special-case each. Both commands should use the same readable key, `region`. The item's price row should say which region row it came from without mixing that into the price figures.

Today `item --json` for a quota item emits the price as an object whose first field is the region. For region 1001, which has its own row, that is 1001. For region 1403, which falls back to the default row, it is 1. `registry list --json` emits each entry starting with `dqid`, which looks like an internal column name that leaked into the public keys. Since the CLI conventions promise consistent JSON keys, I want the region to be named `region` everywhere. In the item output, the region belongs beside the price, not inside it.

So `item` will print `"priceRegion": N` just before `"price"`, and the price object will start with `total`. Keeping `region` inside the price object would be the smaller edit. But the price object should hold only price figures, and the sibling key makes the fallback visible. The registry list will rename `dqid` to `region` and change nothing else, so the grouped library should still sort first. The tests need to pin both exact substrings, including the fallback case where 1403 reports `priceRegion` 1. Any documentation of these keys in docs/cli.md probably needs the same update, and that still needs a look.